The folder probe falls back to probing by name only when an unnamed file is refused with EOPNOTSUPP or EISDIR. Some systems answer EINVAL instead, so such folders are wrongly reported as not writable. The probe should treat the same refusals as saving does, and keep treating real refusals like EACCES or ENOSPC as "not writable".

Right now probeWritable opens the folder with O_TMPFILE directly. On failure it goes on to an O_CREAT|O_EXCL file by name only when errno is EOPNOTSUPP or EISDIR, and returns false for anything else. The save code has its own unnamedRefused helper, which also accepts EINVAL, the error some kernels or file systems give for O_TMPFILE. So the two places disagree, and the probe says a folder cannot be written when saving into it would work. Adding EINVAL to the probe's own condition would fix this case, but the copies could drift apart again. I'd rather move both the open and the refusal check into one shared place, an os::openUnnamedFile and os::unnamedFilesRefused pair, and have the probe and savefile.cpp both call it. unnamedRefused then goes away.

For tests, the LD_PRELOAD shim needs a way to pick the O_TMPFILE errno through an environment variable, with EOPNOTSUPP as the default. A parameterised test should then pin down the behaviour. EOPNOTSUPP, EISDIR and EINVAL should lead to the probe by name and report writable. EACCES and ENOSPC should report not writable. In every case no probe file should be left behind.